Right now the list grid keeps its own copy of which rows are dimmed, separate from the job form, so the two can disagree. A row can stay grey or lose its grey state after a clear. The grid should get dimming straight from the form, so there is one source of truth.

Right now ListGrid stores dimmed rows in a std::bitset sized kMaxItems. JobWindow::SetRowDimmed pushes changes into it through SetDimmed, and SetDimmed redraws only the one item. ClearRows resets the bitset with ClearDimmed. The form also knows which rows are dimmed (form_->RowDimmed), so the same fact lives in two places. It stays correct only if every SetRowDimmed call and clear arrives in order. The Qt form keeps a third copy in its own bitset.

I'll have Attach take a std::function<bool(int item)> and drop SetDimmed, Dimmed and ClearDimmed. CustomDraw will ask dimmed_ (which may be empty) for each item. JobWindow passes a lambda that maps the item to the form's row with item + 1 and checks that form_ is set. SetRowDimmed then only redraws its row, since the state already lives in the form, and ClearRows no longer clears any dimmed state in the grid.

I prefer this to keeping the bitset in sync because there is nothing left to keep in sync. The catch is that every redraw now asks the form. The lambda must therefore handle form_ being null while the window is being built.

A test should check that a row's dim state follows RowDimmed after a change and after ClearRows.